When a test scales or converts large pictures, the test binary's run under the leak checker fails at exit. Qt's global thread pool still has idle worker threads that the checker cannot stop. The test process should end cleanly under the leak checker. That way real leak reports are not hidden by this noise.

This header is a shared test helper. Today it includes Qt string and image headers and defines printers such as PrintTo for QString, so failure messages show paths instead of bytes. When a test hands Qt a large image, Qt scales or converts it on QThreadPool::globalInstance(). Those worker threads stay idle until their expiry timeout runs out, so they are probably still alive when main returns. The leak checker tries to stop the process at exit and cannot stop them.

I register a gtest global Environment whose TearDown drains the pool. It sets the expiry timeout to 1 ms, calls waitForDone, then sleeps briefly so the idle threads can actually exit. Registering it through an inline variable in the header means every test binary that includes the helper picks it up, with no change to each main(). A test binary that never touches the pool only pays the short sleep. A test should check that a binary which scales a large QImage exits cleanly under the leak checker.